Logo pictures picked from folders whose names contain Chinese characters or spaces, or that have such names themselves, need to work from the command line. A shop may keep its logos in a folder like "店铺 标志" and run the tool from a working folder like "工作 目录". Downloading to either flash or NV memory must then succeed. The saved logo records must name each picked picture by its full path, not by its cached copy. Printing those logos afterwards must work too. The picture cache must be created only in the working folder, never somewhere else.

Right now the picture cache code passes plain std::string paths straight to std::filesystem and std::ifstream: file_size(path), ifstream(path), path(cacheDir) / name, .string(). On Windows a std::string is read in the local code page, not UTF-8, so a Chinese name gets garbled. Then the cache may land in a wrongly named folder, or a picture may fail to open. The CLI's argv has the same issue, and probably so do the pixmelt converter's fopen and the ANSI profile reads that use GetPrivateProfileSectionA.

I'll treat UTF-8 as the program's one text form. The CLI's main will turn its arguments into UTF-8 words first. Every place that hands a path to the filesystem goes through Utf8Path, and comes back through Utf8Of instead of .string(). This applies in ReadWhole, ToBeCached, CopyIntoCache, PictureCacheFolder, ImportPicture, HintDashedFiles and ScratchFolder::Path. The profile reader moves to the W functions, converting with WideFromUtf8 and Utf8FromWide. Its buffers become wchar_t, so the "two short" note now counts characters. The converter opens its input through OpenForReading. A blanket setlocale or a fix limited to the CLI would miss library code that the GUI shares.

Spaces matter mostly in how the test drives the shell. The CLI helper in the test builds one command line with cd, so I'll quote the folder and the .out/.err redirections. I'll also add a folder parameter so a run can start in a subfolder. The picture paths are given relative, through "../店铺 标志/…". Together that checks relative paths with spaces and the records' full picture paths at once.

The test should copy two BMPs and write a JPEG, all with Chinese names, some with spaces. It should download all three to flash and to NV and load RP-820 or RP-820.nv from the working folder. It should check that there are three entries and that GetPath matches each picked picture. Then it prints all logos from flash. Finally it walks the test folder and expects exactly one "picture-cache", inside "工作 目录".